The test sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some initializer lists wrap by hand rather than as the formatter would. I want the grabber settings tests reformatted to the house style so a formatting check passes and later diffs don't carry whitespace noise.

This file is a GoogleTest suite for grabber settings. The fixture GrabberSettingsTest has its `protected:` label at column zero. The pair array in LoginTimeoutOnlyOneToSixtyMinutesCount is wrapped by hand: five pairs on the first line and `{900, 900}` alone on the second. The project's formatter probably wants access specifiers indented by two spaces and fills braced lists evenly, aligning columns, so a formatting pass would rewrite both spots. The same treatment applies across other sources (RegistryTest, CCounter, Runtime, one-line function bodies), so I'm reformatting here too rather than hand-editing only the places a reviewer happened to notice.

This is whitespace only. The six cases and their values stay the same, just regrouped three per line. Load, Set and the expectations are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.